The widget sources do not follow the project's formatting rules. Bodies of one-line functions sit on the same line as the signature, and long constructor calls are wrapped by aligning to the open parenthesis. Each file does this its own way, and other widget files have the same problem. The code should match the house format so that later behavioural changes show up as small, clean diffs. Behaviour must stay exactly the same.

CPushButtonGroup currently packs several short members onto single lines: addSpacing, addStretch, button, buttonIds and themeChanged each have the body on the signature line. The constructor creates its QBoxLayout with the orientation ternary aligned under the open parenthesis, split over three lines. The formatter settings the project now uses probably disallow short functions on a single line. They prefer breaking after the open parenthesis and keeping the arguments on one continuation line when they fit. The code has drifted from that style.

I'd rather run the formatter over the widget sources than hand-edit this one file. Editing by hand invites inconsistency, and the same patterns show up in CWidgetList, CAutoExpandToolBar, CRadioButtonGroup, CPushButton and CBrowseWidget. Those files need the same treatment in the same pass: expanded one-liners, re-wrapped lambdas and chained calls, and constructor initialiser lists packed to the column limit. Doing it all at once keeps a whitespace-only change separate from any real work. The edge case to watch is that nothing but whitespace and line breaks moves. The ternary choosing LeftToRight or TopToBottom, the zero margins and spacing, and the m_buttons.value(id, nullptr) default all have to survive exactly as they are.

There is no new behaviour for a test to pin down. The existing tests should still pass, and a whitespace-insensitive comparison of each touched file should come out empty. Running the formatter again in check mode should report no further changes.